The demo game built by the tool should ship one more script than it does now. The build-game test currently expects the demo's vx_data.kpz to report 25 scripts. It needs to match the demo's new script count so the test keeps verifying the real output.

The test BuildGameMakesAPlayableDemo checks the tool's full stdout as a single string. The first line reports how many scripts went into vx_data.kpz, and it is currently pinned at 25. The demo is gaining one more script elsewhere in the project, so the builder will report 26. The rest of the summary stays as it is: 47 pictures, 8 sound effects, 1 looping sound effect, 4 voices, 1 music track, and the conditional vx_anim.kpz line with 2 animations.

The fix is to bump the expected count to 26. I'm keeping the exact full-output comparison rather than loosening it to a pattern, because its strictness is what catches accidental changes to the asset set. The new script file and its inclusion in the demo source are a separate change, and I still need to check that it is the only addition. If the test passes with 26 and every other count unchanged, that confirms the build packs exactly one extra script.